The digit-printing unit tests repeat what the program's own runs already check. They re-verify the default layout, the custom layouts and long fractions that every finished computation prints. They cost build and run time, and each layout tweak has to be updated in two places. I want the suite trimmed so this file keeps only the cases no whole run can reach: negative and tiny numbers, ranges that begin inside a limb or between digits, and integers longer than one read. A short note at the top of the file should say so.

The file tests `PrintDigits` through `Print`, which captures the output. `PiAndDefaultLayout` prints pi to 100 digits. It also compares a 1100-digit pattern fraction against `RefLayout` at several lengths and under three `OutputFormat` variants, and checks the blank line after position 500. `RangesUseAbsolutePositions` loops over start/end pairs such as 1000–2000 and 59–61, then checks 5–37 and the fractional range 100.5–130.2. `ReadsRunsOfAtMost8000Limbs` prints 240000 digits and asserts `largestRead == 8000`, and then tests the 9000-limb integer. A run of the program prints exactly these layouts and long fractions into its result file, so most of this repeats work that end-to-end checks do, and the 240000-digit case is expensive.

My plan is to delete the layout test outright, along with the 240000-digit case. I will fold what remains into one test, `OddRangesAndIntegersLongerThanOneRead`. It keeps the 2400-digit fraction with the start inside the first limb (5–37), the fractional start and end (100.5–130.2), and the 9000-limb integer whose missing fraction prints as zeros. A run never asks for those ranges, and an integer that long never comes out of a run either. I considered keeping just the loop of range pairs. Those pairs start and end inside limbs and inside groups, so they add little beyond 5–37 and 100.5–130.2. A header comment will record which cases live here and why.

The one thing I am unsure about is the explicit `largestRead == 8000` assertion. A whole run exercises long fractions but probably does not observe the read size. I need to check whether that cap is asserted somewhere else or whether losing it is acceptable. I also need to confirm that the negative and tiny-number cases the header names really exist further down this file, so the comment stays true.

The same pruning goes on in the sibling tests. The `OutputNumber` result-file test, the `ResultFile` commit test and the dialogue row table all leave, and `LargestFFTUnits(1e300, 0)` stays as the one bound a dialogue never reaches. The compressed-check test gains run-level coverage in return. Those end-to-end checks are what make the deletions here safe, so before removing anything I will make sure the run-based suite actually compares the printed layout.